The window player shows every frame drawn only once, so edges alias, most visibly on the full-width strip. The capture tool can already supersample with --ssaa. The player should accept the same --ssaa option and find its media without being started from the repository folder. Bad options should fail clearly, so a mistyped flag is not silently ignored.

Today presentationMain only scans argv for "--fullscreen" and ignores every other argument. It calls windowStartup() with no media folder, so the media are looked for relative to the working folder. playFrame calls drawFrame straight into the strip. To add supersampling I route playFrame through a new drawShownFrame, which calls drawSupersampled at the strip's place with drawFrame as the callback. The factor is stored by setSupersampling. I reuse the shared gpu supersample code the capture tool probably uses, so that the player's frame matches the capture's supersampled still and is not a second implementation that could drift.

If the context cannot supersample, I name the error once on stderr, drop the factor to 1 and keep playing. Failing every frame would be noisy, and quitting would be needlessly harsh. Argument handling moves to parsePlayerOptions. A bad option prints one "demo:" line and returns 2, and --help prints the usage. When --media is absent, findMediaFolder(executableFolder()) is used, and the chosen folder, if it is not empty, is named on stderr once start-up succeeds. The fullscreen test should compare the player's frame at --ssaa 2 with the capture's --ssaa 2 still.